Later stages of the NC pipeline work out where a block leaves the tool from that block's axis words, and they get it wrong. After a canned cycle the Z word is the hole bottom, not the return level. G28, G92 and a change of work offset also end somewhere their words do not say. The canned-cycle initial level and other downstream positions come out wrong as a result. Every block should carry where the tool actually ends, computed once by the stage that tracks position, so later stages can rely on it.

At present, TCycleExpand guesses the initial level from the block's Z word. A flag, FCycleRan, tries to keep the height the cycle left the tool at when a block has no Z. That heuristic knows nothing of G92, G28's reference point or a new work offset. The absolute stage, TCNC_ABS, already tracks FPosition and G28's reference point. So the sound fix is to make it the single owner of the tool's end point and write that point into every block. Each later stage would otherwise need its own copy of the logic. I am adding a small TToolEnd with X, Y and Z to TCNC_Groups. It is zeroed in the clear routine alongside Level, MoveLength and CornerAngle, and copied in CopyValues. The static_assert size goes from 928 to 960 on 64-bit, which forces exactly that copy.

On the ABS side, every exit path has to set ToolEnd, including keyword blocks and skipped blocks. Cycle blocks that drill update FPosition to the last hole at the return level. The cycle helpers (IsCycleBlock, DrillsAHole, CycleRepeats, CycleReturnLevel) move to a shared header so both stages agree. Tests should cover a G98 and a G99 cycle followed by a block without Z, G91 repeats with K, a K below 1 being refused, G92 not being made absolute, and G28 leading to the reference point.